In Z range mode 4, a rapid inside an open run that ends beyond the opposite band limit marks the run as one above the band at once, even if no feed move follows it. Only a rapid followed by real cutting should count. A short run below the band that holds a rapid up past the upper limit, and then a feed move, should be linked. A short run with no such rapid should stay clamped onto the limit.

Today `rapid_in_run` sets `r.crossed` directly on each rapid. In mode 4, when a rapid in an open run ends beyond the other limit, `crossed` becomes true, and a later rapid back within the limit clears it. `returned()` then reports 2 as soon as the last rapid went beyond, whether or not any cutting happened out there. The cause is that the rapid's position is taken as the state of the run. What matters is whether a feed move runs after that rapid.

I'll split the state in two. A new `beyond` field records where the last rapid ended, and `rapid_in_run` only updates that. In `optim_zband_scan`, a feed move (feed >= 0) that finds `beyond` set turns on `crossed` and clears `beyond`. A rapid back inside the limit before any feed resets `beyond`, so nothing is latched. I make `crossed` latch, so a later return rapid no longer undoes a crossing that was already fed. That is deliberate. I also need to update the comment on `rapid_in_run`. The test runs a short run below a -2..3 band both ways: without a rapid, the point at x 6 stays clamped to -2; with a rapid up to z 6 and feed moves after it, it is linked.